Laying out stroke text builds a separate small heap vector of millimetre points for every stroke of every glyph. Each writer that consumes open lines (DXF, SVG, JSON, the ink stroker) then walks that vector of vectors. Long texts in CJK stroke fonts have many short strokes, so this costs many small allocations and scattered memory. The wanted outcome is that open lines are stored compactly, with one run of points and the line boundaries kept alongside. Every output must stay byte-for-byte the same as today.

Right now OpenLines holds a vector of vectors, `lines.lines`, and layStrokeText pushes one freshly reserved vector per stroke. In the DXF writer, writeOpenLinesDxf walks the nested vectors twice. The first pass computes extents for the header. The second emits one LWPOLYLINE per line. It also uses `lines.lines.size()` to seed the handle after the entities.

I'm flattening OpenLines into a single `points` vector plus an `ends` vector of one-past-last offsets. I'm adding `count()` and `line(i)`, which returns a span. I prefer this over keeping nested vectors with a pooled allocator because the extents pass then becomes one flat loop over `points`. Also, layStrokeText can count points and strokes first and reserve both vectors exactly once. In the DXF writer, the extents loop runs directly over `points`, the handle seed uses `count()`, and the entity loop gets each polyline from `line(i)` as a span. The entity bytes are otherwise unchanged.

The edge case is a stroke that collapses to fewer than two distinct points after duplicates are dropped. Before, it was simply not pushed. Now its points have already been appended, so I have to resize `points` back to where that stroke started. If I don't, stray points leak into the extents pass and into the next line. The SVG and JSON writers and strokeInk need the same switch to `count()` and `line(i)`.

Tests should check the following:
- DXF, SVG and JSON output for a multi-glyph text is identical to what it was.
- The handle seed equals the first entity handle plus the line count.
- A degenerate one-point stroke adds no line and does not widen the extents.